When pages name a handful of large resource dictionaries in turn, the same dictionaries are parsed again and again. Least-recently-used eviction pushes each one out before the next page wants it. The size estimate for a cached value also does not match what parsing it really allocated, so the cache's bound means little for values with many small parts. What is wanted: the estimate matches the allocation, dictionaries that fit are parsed once, and values the document's page attributes hold stay available for the whole document without counting against the bound.

The cache today bounds its entries by an estimated byte size and evicts least recently used entries. Derived values are put with a caller-supplied size, as `putDerived(kInherited, 5, 0, derived, 100)` in the existing test shows. The copy-reads file now describes shapes that probably thrash this. Pages name four resource dictionaries of empty arrays in turn. With 90,000 arrays each the four are said to fit the cache; with 250,000 they exceed its entry limit. If the estimate is off, or the dictionaries are larger than the bound, each fetch evicts the dictionary the next page needs, and every page pays a full parse.

There are two causes, and I'm treating them separately. The first is the estimate. `estimateBytes` has to be what parsing the value actually allocated. Empty containers hold no storage, and other containers hold the storage they grew to, not their element count times something. If the estimate overstates an empty array, 90,000 of them look far bigger than they are, and four dictionaries that fit in reality look as if they do not. The second cause is that some values must outlive the bound. Attributes that pages inherit, and resources reached by reference through them, are held by the document anyway. Counting them against the bound, where later entries can evict them, only forces parses of something already in memory.

I could raise the bound or add a frequency-aware eviction policy. Neither helps the 250,000-array case, and either would leave the estimate wrong. Instead I'm adding a separate set of entries kept for the document, through `keepForDocument(num, gen, value)`. Those entries sit beside the bound and are not under it. Later `put` calls push out one another but never a kept entry, and a `put` for the same object does not replace it. Every `get` hands out the kept value, and only `clear()` releases it. `documentEntryCount()` lets a test see how many are kept. `putDerived` loses its size argument, since a derived value kept for the document has no business being weighed against the bound.

Edge cases matter here. A stream is not a value to keep, because it reads from a source, so `keepForDocument` refuses it and the object stays unheld. Keeping and deriving for the same number must both survive 98 ordinary puts into a cache sized for four entries, while `bytesHeld()` stays within `bound()`. Two nodes' pages naming the same resources by reference should share one parse. The catalog side probably needs `lookup_kept` and the shared attributes for that, and the catalog test checks it.

Tests should pin all of this down. One test compares `estimateBytes` against heap growth measured through `mallinfo2` while parsing. It covers several shapes: empty arrays, empty dictionaries, one-element arrays, arrays grown past their first storage, small dictionaries, and strings with names. It allows a fiftieth of tolerance and uses many parts so the allocator's spare blocks wash out. Sanitized builds skip it because their allocator reports nothing. A second test fetches four 90,000-array dictionaries fifty rounds through the table and expects exactly four parses, with bytes held at most twice the bound. A third test covers the kept-entry rules described above.

The existing growth test compares a one-letter name against a thousand-letter one. Once the estimate follows real allocation, the smallest block and the rounding to whole blocks can eat part of the 999-byte difference. So the small name becomes 39 characters, which fills its block, and the large one becomes 39 + 999.